The test-support header that declares HeldKeys pulls in the whole Allegro header. Every test that includes it inherits Allegro's macros and globals. I want that header free of Allegro, with HeldKeys still pressing and releasing keys and clearing every key at construction and destruction.

Today the test world header includes allegro.h only because HeldKeys defines its constructor, destructor, press and release inline, and each of them writes to Allegro's global key array. releaseAll is already defined out of line in the source file and loops up to KEY_MAX. Allegro is a macro-heavy C library, so any test that includes the header is exposed to its names and defines. That can clash with other code and makes compiles heavier. The cleanest fix is to keep only the declarations in the header and move those four bodies next to releaseAll in the .cpp file, which then includes allegro.h itself.

Behaviour stays identical: construction and destruction still zero every key, and press and release still set the given scancode. Tests that use KEY_* scancode constants may have relied on the header's transitive include. They probably need their own Allegro include, and that still needs a check across the test sources. The key thing to pin down is that a test including only this header compiles, and that the held key is cleared after HeldKeys goes out of scope.